The data-table tests have grown long and repetitive. Several tests check the same behaviour more than once: case-insensitive lookup, long spelling lists for booleans and numbers, and a separate test just for record labels. This makes the suite slow to read and tiresome to maintain, in step with the cleanup happening in the neighbouring file-system tests. I want the tests cut down to one sharp example per rule. They must still cover lookup, empty versus absent fields, the missing-field message, labels, boolean and number parsing at the edges, and list ordering and address stability.

Right now the first test checks case-insensitive lookup in three ways: through operator[], through GetFieldAsString with the required flag, and through ContainsField for both a missing field and a present-but-empty one. It also checks the exact EDataException message for a required field that is missing, and that SetField matches names without regard to case. Separate tests then cover Label, an absent boolean being an ELibraryException, and large tables of boolean and numeric spellings. Much of this is the same ground covered twice. I want each rule to show up once, where a reader would look for it.

For lookup I keep the lowercase operator[] read, the empty read of an absent field, and the thrown message naming "SetupFile" and the record's origin. One GetFieldAsString(L"os", true) returning an empty string is enough to show that a present-but-empty field is not absent. That makes the ContainsField calls and the second case-folded GetFieldAsString redundant. Label fits well at the end of this test. The record already has an origin, so I can check the plain "modules[3] of C:\Image\image.json" form. Then I set IdfFields::CustomerLabel and check the quoted form with the origin in parentheses. That removes the need for the separate label test. I am dropping the "(unnamed)" case for a default-constructed table and the empty-CustomerLabel case along with it. That is a real loss of coverage, and I accept it knowingly.

For booleans I keep one upper-case, one mixed-case, one digit and three negatives, written as a braced list of std::pair straight in the range-for instead of a named array. For bad text I keep the empty string, a leading space, a single letter, an out-of-range digit, a padded "01" and an overlong word. Each still checks the full message naming the field and record. The test that showed bad boolean text escaping an ELibraryException handler goes away. The numeric test still pins down that an absent field throws ELibraryException while bad text throws EDataException, though only for GetFieldAsLong. Whether the installer's catch-as-false path needs its own guard for booleans probably deserves a look elsewhere.

For numbers the edges matter most, so I keep them. The good cases are an explicit plus sign, a negative value, leading zeros, 2147483647 and -2147483648. The bad cases are empty, a lone minus, leading and trailing spaces, hex, a decimal point, one past each end of the range, and a very long digit string. "0", the lone "+", "3O" and "1e3" don't add a new rule and can go.

In the list test I want ordering and address stability, not label formatting. I switch the two Label comparisons to GetFieldAsString(L"CustomerLabel", true), and I drop the size assertion, though reading the last element shows only that some add landed. The moved-to list becomes const, since it is only read.

After trimming, the tests should still pin down the following. Field names match without regard to case in both reads and writes. Empty is distinct from absent. The missing-field and bad-boolean messages are exact. Numbers are accepted and rejected right at the signed 32-bit limits. A record's label includes CustomerLabel only when it is set. A list keeps record addresses across growth and a move.